The custom field tab test that checks scrolled list rows sleeps a fixed 20 ms for the tab's page to lay out. Then it asserts that the list's vertical scroll bar is visible. On a slow or loaded machine the layout can take longer, so the test fails at random. It should wait as long as the layout takes.

Today the test selects row 3, calls QTest::qWait(20), and then asserts at once that verticalScrollBar()->isVisible(). The 20 ms is only a guess at how long the page takes to lay out. On a slow machine, or under a sanitizer, the bar may not be shown yet, and the assert fails for reasons that have nothing to do with the behaviour under test. A longer sleep would only move the threshold and slow every run. Instead I poll with uitest::WaitUntil on bar->isVisible() and assert on its result.

I give WaitUntil no timeout of its own, as the sibling tests now do with their busy dialogs and markers. A layout that never comes is then caught by the suite's overall test timeout, probably, rather than by a local number. The rest stays as it is: the click below the handle and the checks that follow. The test should still prove that the bar shows and that rows land where they belong after scrolling.